The map request no longer describes where the area lies as a set of corners. It describes it as a placement: typed corners in degrees, corners in another system, a cut-out area or a warped placement. The request-checking code still reads the corners directly, so it no longer builds against the new request shape. The warnings about an area lying outside the map and about missing service tiles are declared next to the tile-area code, even though they belong with the other request warnings. Request checking should work from the placement, and those two warnings should be available to callers from the request-check module.

Today cornersOf in this file gets the typed corners by calling std::get_if<TypedCorners> on request.corners, but only when facts.edges is empty. Once the request carries a placement, that member is gone. I want the same rule as before: when the source facts already give edges, there is no per-field text to point at. Otherwise the texts come from the typed degrees, if there are any. edgesOf in the neighbouring plan code is moving to typedDegreesOf(request.placement), so I use the same helper here. That keeps both places agreeing on which placements count as typed degrees. Writing a std::get_if on each placement alternative here would repeat that choice in two places.

outsideMapWarning and missingTilesWarning move into this file from the tile-area code, along with their declarations in the request-check header. That lets the tile-area header drop its include of the request-check header. This file in turn stops including the tile-area header, which it probably used only for those two functions; it is worth checking that nothing else here still needs it.

The bodies of the two warnings stay as they were. When covered is zero or less, the warning names all four corner fields and uses the area-outside-map text. Otherwise it rounds (1 − covered) × 100 to a whole percentage and passes it to the part-outside text. The missing-tiles warning names no fields and uses the singular text when the count is exactly 1. Callers that got these warnings through the tile-area header now need the request-check header instead.

Tests should pin down three things. First, typed-degree placements still mark the corner fields with their texts, and a request whose facts carry edges gets null texts. Second, the percentage rounds correctly near the boundaries, such as a covered share of 0.995. Third, a count of 1 gives the singular tile text.